When a slab load lies outside its slab field, the contradiction message names the side, the load kind and number, and its position. It does not say how large the load is. A user sees something like "point load 2 of the right slab field, y = 30000 mm" and has to open the Slab loads dialog to find out which load that is and whether it matters. The message should also show the load's permanent and variable values, with their units, the same way the dialog displays them. This applies to point loads and line loads, in both Finnish and English.

In CheckSlabLoadPositions, each side's loads are checked against the extent of the slab field. Point loads can fall off the field in two ways. If y is beyond the field along the beam, the along lambda reports it. If x is beyond spacingAt(y) or below zero, an inline detailedLine reports it, including the beam spacing at that y. Line loads are checked only along the beam, again through along. In every case the text gives the side, load kind, number and coordinate, and never the load's size. The fix is to add that size to all three messages.

I'll add a small helper called shown. It takes a runtime::Value and a unit and returns the number through runtime::generalNumberText followed by the unit. An empty value gives "0", because the dialog shows 0 for a part that was never set. Some of the test cases depend on this: the dialog tests expect "(pysyvä 0 kN, muuttuva 0 kN)" for a load where only the position was typed in. The valueFi and valueEn helpers wrap a permanent/variable pair as " (pysyvä …, muuttuva …)" and " (permanent …, variable …)". The pointFi and pointEn helpers fill these from SlabPointLoadG and SlabPointLoadQ with "kN". Line loads use SlabLineLoadG and SlabLineLoadQ with "kN/m".

One option is for along to look the value up itself from a kind flag. I'd rather pass the ready-made value text in as two more string parameters. The lambda already takes the kind's names as strings, so extra strings keep it free of any knowledge of which model accessors belong to which kind. The off-across point message is written inline, so it calls pointFi and pointEn directly. The value goes right after the load's name: in Finnish after the number, and in English after "slab field", before the comma and the coordinate. That keeps the load's name and its values together in both languages.

Formatting needs some care. generalNumberText has to print values the way the dialog does, so 1000 becomes "1000", 12.5 becomes "12.5" and 0.25 becomes "0.25", with no padding to a fixed precision. The coordinates keep using tenthsText. The side variable s is captured by the helpers, so they must stay inside the per-side loop. The load count is still clamped to 0–5, and I'm not changing that.

Every place that matches on these messages has to be updated. The geometry-check test compares whole lines for points off along, points off across and line loads. The Calculate test for loads that act nowhere checks the Finnish line for a point load with only a permanent part set. The SlabLoads dialog tests build the question text from a fragment that now includes the value. If any other code compares or parses this text, it will probably need a look.

The tests should pin down the following. The exact placement and punctuation of the parenthesis in both languages. Both units: "kN" for point loads and "kN/m" for line loads. Non-integer values printed without trailing zeros, such as 12.5 and 0.25. A missing part shown as "0". And the off-across message for a point load carrying the same value text as the off-along one.